Multi-user collaboration doesn't really work yet. Shared areas can't be created from a diagram's subtree. Importing can't be read-only versus locked, and a refused lock doesn't say who holds it. Export doesn't write a diagram back. The remote-id helpers sit in the click tool instead of with the rest of the multi-user logic.

Today the click tool's source defines two entries unrelated to clicking. `L0_Func_get_graphDiagram_by_remote_id` returns the first GraphDiagram whose `remoteId` matches. `L0_Func_connect_seed_to_diagram_by_id` reads an element's `targetDiagramRemoteId`. It returns early when that is empty, and otherwise links the element over `target` to the matching diagram if one exists. The host's shared-area calls take only an id and an int, which cannot express what area creation, import and export need. So I am giving the host a multi-user engine with richer signatures and gathering the multi-user helpers into their own module. That is better than widening the click tool further.

I move both entries, with their `GR_ENTRY_SIGNATURE` registrations, out of this file and drop their declarations from its header. The entries must stay resolvable by name. This file will include the multi-user header, and other callers probably need it too; that still needs a check. Tests should pin down three cases. A seed with a valid id gets linked. An empty id adds no link. An unknown id adds no link.